The Openbox desktop-window test is flaky on loaded machines. The step that drags the widget window elsewhere, then checks that it lands far to the left, sometimes fails even though nothing is wrong with the program. The drag seems to slip past before the window manager has taken the grab. The test should stay reliable under load and still check that the widget ends up where it was dropped.

Right now the test builds one xdotool command. It presses the button over the window, pauses 0.3 seconds, moves the pointer by -150, 60 twice, and releases. It runs that command once and waits up to 10s for the window's x to drop below before.x - 200. On a busy machine the pointer can run ahead of the window manager's grab. Then the window barely moves and the whole test fails. I want to wait a little longer after mousedown, 0.5 seconds instead of 0.3, and retry the whole drag when it did not take.

I'll wrap the wait in a lambda that polls findWindow for 5s. The loop runs up to three attempts. The first always drags. Each later attempt drags only if the previous check failed, and each new drag starts from the window's current position. After the loop, one final check has to pass. The drag command runs through commandOutput, so it must stay reachable. Alongside this, XvfbServer only reports a display once xprop answers on it. That should take away a separate startup race. The widget also restacks itself on map and configure events. The test should still pin down that the window ends up more than 200 pixels left of where it started, and that the position it is dropped at is saved.